During a training epoch, every prototype move drops the single-precision screen that speeds up winner searches. Each later search in that epoch falls back to the full double-precision scan, so training loses the speedup that batch assignment gets. Training should keep a screened winner search that stays current as prototypes move. Winners and moved values must still match the plain loops bit for bit. The batch assignment path should keep working unchanged, and it no longer needs to handle moving prototypes itself.

Right now PrototypeLanes serves two jobs. It packs prototypes into lane groups for assign_winners and find_winner. It also lets training move them in place through move_toward, which sets float_screen_ to false and float_screen_current_ to false before calling the kernel's move_toward. The next hold sees float_screen_current_ unset and rebuilds the screen from the rows, but within one epoch every search after the first move runs without it. That one flag exists only because the lanes can drift away from the rows. The member comment on move_toward says as much: the single-precision copy is not kept up.

The cause is the layout. The packed lanes and float_packed_ are built once, for many-rows-against-fixed-prototypes searches. Updating the float copy and its norms after each move inside that interleaved layout would be awkward. It would also slow the batch path, which never moves anything. So I am splitting training into its own holder of the prototypes in rows, PrototypeRows, whose kernels keep the single-precision copy in step with every move. The kernel table replaces move_toward with find_row_winner and move_rows working on a PrototypeRowsView. PrototypeLanes then loses move_toward and store, and float_screen_current_ goes away. Since nothing moves the packed values any more, hold no longer needs to rebuild the screen. It only re-measures norms when the active instruction set has changed, and pack still calls prepare_float_screen. Whatever check at the top of hold decides the packed values still match the rows probably stays as it is; I will look at it again.

Both holders need the same shift and scale. The shift is the middle of each variable's range. The scale is the power of two that brings the largest shifted magnitude into the half-open interval from one half to one. Non-finite values, a zero range, or an exponent outside plus or minus LARGEST_SCALE_EXPONENT (400) mean no screen. Rather than copy that logic into a second class, I will move it into a shared choose_screen_frame that fills shift and scale and returns false in those cases. prepare_float_screen then reads: clear float_screen_, return if no frame, compute float norms, set the flag. The extraction must keep those rules exactly, including the early return on a non-finite value and the exponent bounds, or screened results could stop matching. This also lets me drop the cmath include here.

The kernel dispatcher is another piece both holders need. I will move it beside active_instruction_set as lanes::active_kernels, declared in the kernel header. Every call here becomes lanes::active_kernels(). Callers of PrototypeLanes::move_toward and store, probably in the training loop, have to switch to PrototypeRows. I still need to find them.

Edge cases: the moving mask is a 64-bit word, so PrototypeRows caps nprotos at 64 and refuses sizes outside that range or when the heap refuses. For PrototypeLanes, a hold after the instruction set has been forced to another value must still re-measure norms with the new kernels. That part of hold stays. Prototypes with NaN or infinite values must still get no screen and fall back to the plain search.

Tests should pin down a few things. Across forced instruction sets, PrototypeRows winners and moved values are bit-identical to the plain row loops over a sequence of moves, including masks that move only some prototypes and rates of zero and one. Later searches must still be screened, and screened winners must equal plain ones. PrototypeLanes must assign the same winners and bounds as before, and choose_screen_frame must reject non-finite inputs, zero ranges and out-of-range exponents.